The constructor of the axis editor dialog is one very long function. It builds every tab inline: Scales with its LinLog options group, Title, Labels, Ticks, Minor and Position. It then wires up all the signal handlers and loads the values from the axis. The sections are set apart only by comments, which makes it hard to find or change the code for a single tab or to see where handler wiring starts. Please break the constructor up so each tab, and the handler setup, can be read and edited on its own. The dialog must look and behave exactly as it does now.

Right now the AxisEditorForm constructor creates the tab widget and the top layout. It then builds the Scales page, and inside that the LinLog QGroupBox with EDecadesToZero, CBMinDecade and EMinDecade. Next it builds Title, Labels, Ticks, Minor and Position, each marked by a comment and ending with pages->addTab. After that it connects handlers and sets up the pen buttons through penButton. Finally it calls LoadFromAxis. It all works. The trouble is that every tab lives in one scope, so a reader has to scroll past unrelated widgets to reach the one they care about.

The comments already mark where the natural seams are, so I'll turn each of them into a private member function. That gives BuildScalesPage, BuildTitlePage, BuildLabelsPage, BuildTicksPage, BuildMinorPage, BuildPositionPage and ConnectHandlers. I'll also pull the LinLog group out of the Scales page into BuildLinLogGroup, because it is a self-contained block inside an already long page. The constructor then becomes a short sequence of calls, ending with LoadFromAxis just as before. I'll keep the useful parts of the old comments as one-line headers on the new functions. That includes the note that handlers use clicked, so loading the pages does not write back.

A different approach would be separate page classes or per-tab widgets that own their controls. That is more work than this needs. The handlers reach across tabs and into axis_ directly, and every control is already a member of the form. Plain member functions keep all of that as it is. The local variables that each section used, like g, tf, lf, kf, mf and pf, are only ever used inside their own section, so they can simply move with it. The `pages` pointer has to be reachable from every Build function. The hunks don't show where it is declared, so I need to check that it is a member and not a constructor local. If it is a local, it has to become a member. The same check applies to the helper lambdas, spin, check and button. If they are lambdas defined in the constructor, they have to move somewhere the new functions can see them.

Order is the main thing to get right. BuildLinLogGroup must run before the Scales grid adds LinLogGroup at row 7, so I call it from inside BuildScalesPage, right before the g->addWidget calls. The tabs have to be added in the same order, Scales through Position, so that the tab indices stay the same. ConnectHandlers must run after every widget exists. LoadFromAxis must come last, after the connections are made. Because the checkbox handlers are attached to clicked and not toggled, loading values there still won't write back to the axis. The AxisScale reference s in the handler section is now local to ConnectHandlers, and that is fine as long as it is not used anywhere else.

The header also needs the eight new private declarations, placed next to refreshIfLog and the other helpers, with a short comment describing the build order.

There is no behaviour change to test directly. A check worth keeping is to open the dialog on an axis and confirm the six tabs appear in order with the same captions. It should also confirm that the LinLog group sits on the Scales page, that the controls show the axis values after construction, and that building the dialog doesn't change the axis. Clicking a checkbox such as CBLogarithmic should still write back.